To render a lyric's output for comparison, the batch lyric tool writes the document to a temporary file in TMPDIR or /tmp, then reads it back. With no room or no writable temp folder, every file fails with a vague "no room for a temporary file?" message. The bytes should be produced in memory, and any failure should report its real cause.

Right now LyricTransform::Render makes a path with mkstemp, calls document_.WriteLyric(temporary), reads the file back with ReadWholeFile, and unlinks it. The only reason for the detour is that WriteLyric takes a path and builds its AtomicFile from it. I could have TextBuffer hand back a string directly, but the whole encoding path already writes through AtomicFile's Open/Commit stream. So the better fix is to let AtomicFile collect into memory: a private constructor holding a std::string*, opened with open_memstream. Open branches to an OpenMemory step, and Commit branches to a CommitMemory step. WriteLyric then gets an overload that takes an AtomicFile&.

Edge cases. The caller's string must change only on a successful Commit. Abandon has to free the memstream buffer, and a failed or abandoned write leaves the old bytes in place. Embedded NULs and an empty result must come through exactly, so the copy uses memorySize_ and does not stop at the first NUL. The RunOne message should also report WriteFailure instead of guessing. The test should check that GiveUp keeps "old", that bytes with a NUL round-trip, and that writing "" empties the string.